Two things in the terminal read and write checks need fixing. First, when a unit's presence answer is lost on the link, the copy treats the unit as absent. A whole-terminal copy then quietly leaves that unit out, and a unit's copy reports it as missing. A lost answer should instead fail the copy as a link failure, naming the unit. A copy of a unit that really is absent should still fail on presence. Second, the write-verification differences should name fields and values the way the window shows them, not by internal keys and raw numbers.

Today `ReadTerminalCopy` reads the units of the scope one after another. The presence check for the interface and RS-485 units goes out as control commands "0:c501" and "0:c502". If that command gets no answer, the test I have expects a `FlowStep::Presence` failure for a unit's copy of the interface, with frames "0:c2", "0:c501". So silence and "not fitted" end up in the same place. For a whole copy this is worse. An unanswered "0:c502" probably just makes the RS-485 unit look absent, and the copy comes out "taken" without it. The user then holds a settings file that looks complete and isn't.

The cause is that the presence query collapses two outcomes into one: a real answer saying the unit is missing, and no answer at all. I want the presence step to keep them apart. No answer means `FlowStep::Link`, with `failedUnit` set to the unit being probed, and the link closed as for any other failing unit. An answer of "absent" keeps today's behaviour. For a whole copy, an absent unit is skipped. For a unit's copy, an absent unit fails with `FlowStep::Presence`. I prefer this to retrying the presence query. A retry still leaves the final silence ambiguous, and the existing convention is already that a silent unit ends the copy at once.

The tests pin down both sides. For a whole copy, silencing "0:c502" from its first time on must fail at `Page::Rs485` on `FlowStep::Link`. The frames must be the full gas-analyser read, then the full interface read, then a single "0:c502", so nothing goes out after the lost answer. For a unit's copy of the interface, silencing "0:c501" gives `FlowStep::Link` after "0:c2", "0:c501". A separate test uses a rig with only the RS-485 unit and asks for the interface's copy. It must not be taken, and it must fail on `FlowStep::Presence` naming `Page::Interface`. That keeps the genuine absence case covered now that the silenced case no longer exercises it.

This file and the flows test each carry their own `Rig` around a `sim::Terminal`, with the same frame-keying responder. They differ in ignored writes, silencing and faults, and in the flows test's journal, status bar, presenter and its `ReadValidSettings` and `Forget`. I'm moving that into the shared test support as `SimRig`. It takes the unit set and the ignored writes, notes frames in `frames` and in the link journal, and answers faults, which gain an `onward` flag so "from the nth time on" can be said. This file's `SilenceFrom` probably needs to sit on that `onward` fault in the shared rig; I still need to check it is there. The read-sequence constants `kGasAnalyserRead`, `kInterfaceRead` and `kRs485Read` move there too. Every use here becomes `SimRig`, and `ReadThenEdit` takes one.

For the difference texts, a field should be shown by its caption. A field without its own caption takes the first caption of its row, plus a qualifier, as with the second part of the standby text. Values are shown by type:
- A combo box shows its item text, and an index with no such item falls back to the raw value.
- A check box shows "да" or "нет".
- The rule table shows how many rules it holds, counted from the comma-terminated list, so "2817,4866,2432," is three.
- An unknown key is shown as itself, caption and value alike.

A difference line reads caption, then both values in guillemets joined by an arrow, ending in "\r". The test checks one line for "RS485Addr1Edit".

The test table covers each of these cases, including the out-of-range combo index and both check-box states. The captions probably come from the control table, so I need to look at how rows and captions are kept there before writing the lookup.